When the word dialog closes, the puzzle applies the player's choice to whatever word the shared state last recorded as current, and the preview flag lives in that same state. If that state shifts while the dialog is open, the answer can land on the wrong word. The choice must go to the word the dialog was opened on.

Today decidiClic writes colonnaCorrente, rigaCorrente and direzioneCorrente into Stato. Later voceDialogo, applicaScelta and Sessione::applicaDialogo read those same fields back. Sessione also keeps grigliaAttiva in Stato in step with its ModoVista. So the word being edited, and whether presses act on the grid, are side channels in a mutable struct, and anything that touches them between press and close changes where the answer goes. I'd rather pass the word explicitly. decidiClic takes a const Stato, the current ModoVista and an out Posizione. The VoceDialogo records it, and dialogoChiuso and applicaDialogo receive it back.

For this window class, that means implementing a new modo() on the platform interface and widening the dialogoChiuso override to take the Posizione. Its body probably forwards both to Sessione::applicaDialogo. Sessione stops writing grigliaAttiva, and ModoVista moves out of the session header, probably to passaggio.h, so the lower layer can name it. Tests should open the dialog on an explicit word, e.g. {1, 1, orizzontale}, without seeding Stato, and confirm the letters and clue land there.